A few lines in the sequence-load benchmark run past the project's column limit and do not match the formatting the rest of the code follows. Please bring the file in line with the project's style so a formatting check passes cleanly, with no change in behaviour.

The benchmark has two single-line for loops that are now too long. In Put, the loop writes the four bytes of a 32-bit value, lowest byte first. In the reporter's Finalize, the loop prints each size and its median rate. Both run past the column limit, so the formatter would rewrap them and any check against it fails. The other files touched alongside show the same kind of cleanup: include order, comment alignment and rewrapped expressions. That suggests the whole tree is being brought back to one formatter configuration, not hand-tuned file by file.

I will put each loop body on its own indented line without braces. This is how the formatter breaks such a statement, and it matches the other single-statement loops in the project. Nothing about the byte order, the printf formats or the ratio line changes. No new test is needed. The proof is that the formatter reports no differences for this file, and the benchmark builds and prints the same table as before.